A named-pipe instance on Linux is one listening Unix socket. When it accepts a waiting client, the single queue place frees for a moment, and another client's non-blocking connect can slip into it. That client is then served one after the other instead of getting busy and going to a second instance, so clients that start together can be served in sequence. The wanted outcome is that taking a client never frees the place to anyone else. The socket file must stay the only entry in the folder, keep its mode, and keep working for the next client.

Today the instance fills its one backlog place with a filler connection of its own, so other clients get EAGAIN and read the pipe as busy. When a real client sits in that place (there is no filler), accept4 on mListenFd takes it and frees the place. Until occupyQueueLocked reconnects the filler, a third client can connect and will wait on this instance. A pair of clients can then be served one after the other.

Reconnecting faster does not remove the gap. Instead, before the accept, I prepare a new listening socket under a temporary ".next" name, fill its place, and rename it over the socket file, keeping the mode that stat reports. Then I accept from the old socket and close it. A connect still pending on another thread may be waiting on that closed socket, so it must end with this client. The filler connect becomes a static connectFiller that both paths use. If the replacement fails, the instance carries on with the old socket.

Tests should check two things. After a client is taken, only the one socket file remains, with an unchanged mode. Repeated pairs of clients are served together, never one after the other.